When a print job ends, the printing command keeps redrawing its "printing … packets" progress line for every reply the program waits for. That includes the wait while the printer finishes the pages and any waits after the job. Stray progress lines then mix with other output, such as the reset notice when the session closes. The counter command's read error should also be written in the same standard way as the other messages on standard error.

Today RunPrint installs a pause callback on context.Time that unconditionally calls View.Progress with the data packets sent so far. The callback is never cleared. So every pause while the pages are sent draws the line, which is wanted. But so does every pause once the pages are out: while the printer finishes them, and after the logic returns. That includes the reset wait during Close, which now gets its own "initializing the printer" waiting line through a separate pause hook in the main program. I plan to guard the callback with View.Busy(), so it only reports while the view considers pages in flight. I also plan to set OnPause to nullptr once the print logic returns and before Flush, so nothing stale fires later. Guarding alone isn't enough if Busy stays true at the end, and clearing alone doesn't cover the finishing wait, so I do both.

Separately, RunCounter writes its failure with a hand-built "error: …" line on std::cerr. I'll use SayError from the shared standard-error header, as the session and other commands now do. I still need to check that Busy() turns false at the point where the finishing wait starts. A test should show that pauses after the pages are sent draw no packets line, that OnPause is empty after RunPrint, and that the counter failure message keeps its text.